The login-chain road tests only check that no single login stalls the message loop longer than one chain's pauses plus a beat. They do not catch a login that runs its login-time query chain twice, a chain that the front drops under and that keeps running beside the next login's chain, or the bar's regular funds poll setting off the chain again. Each of these freezes the window for extra pauses while every single gap stays within the limit. I want a test that pins down one chain per login, run to its end, with the total stall held to those chains' pauses.

Right now `LoopBeat` keeps only `LongestGap`, the widest space between two of its beats. The existing test runs a login and then a login again through `RunLoginChain` and bounds each longest gap by `TypeParam::kPausesMs + kBeatMs`. That catches one chain that blocks too long. It misses repeats: two chains running one after another, or side by side, each pause inside the bound, so the longest gap looks fine while the window freezes twice as often. To see this I need the sum of the stall. In `Beat`, whenever a gap exceeds `kBeatMs`, I add the part beyond one beat to a running total and expose it as `StalledMs`. A gap of exactly one beat counts as nothing, since that turn was due anyway.

The scenario has to control time more finely than `RunLoginChain` does, because I need to stop partway through a chain and keep the clock going after the login. I plan a `RunFor` that advances `clock` one `kBeatMs` step at a time (100 ms) and settles the road after each step, so each turn happens in the same order the real loop would see. On top of that, `RunUntilLoginFinished` keeps stepping until `Order_IsLoginFinished`, capped at 200 steps (20 s), so a stuck chain fails the test instead of hanging it. To count chains I use the call journal: the number of "Order_MyPostMessage_Order" entries, which I take to be the post a chain makes when it ends. That counts chains that completed, not chains that started, and that is the right measure here. This needs `<string>` and `<vector>`. I should confirm that `<algorithm>` is already available for `std::count`.

The test goes like this. After the first login finishes, I run 15 s more so the bar's funds poll (every 3 s) fires several times, and expect exactly one chain ended. Then I log in again and run 1600 ms, so funds at 0.5 s and orders at 1.5 s have gone by and the trades step is armed. I assert the login has not finished, then log in again, so the front drops under that chain. I run to the finish and another 15 s, and expect exactly two chains ended: the interrupted one must neither complete late nor run beside the new one.

The stall bounds take some care. The upper bound is `2 * kPausesMs`, one full set of pauses for each completed chain. That probably assumes the interrupted chain had not yet reached its pauses at the trades step, and I should check this against where the pauses sit in the chain. For the lower bound, each pause pair shows up as a gap of its own length, and the beat's own share comes off it, so the expected minimum is `2 * (kPausesMs - kBeatMs)`. Because these are `DWORD`s, I guard this to zero when `kPausesMs` is not larger than `kBeatMs`. Otherwise the subtraction wraps and the test fails for a counter with no pauses.

The lower bound matters. Without it, a beat timer that never fired, or a chain that skipped its pauses, would pass the upper bound trivially. The two bounds together show that the beat is measuring and that the pauses come only as often as the chains run.

As with the existing test, I also check that no wait for an unanswered reply was held (`unanswered.HeldMs()` is zero) and that nothing asked the user (`script.Shown()` is empty). Since this is a typed test, it runs for each counter, and each counter's `kPausesMs` sets its own bounds.